The search display reaches straight into the main window's widgets. It writes to the progress edits, the evaluation table, the progress bar, the blink panels and the tab control, and it uses the window's search timer and that timer's start time. This ties it to every widget name on the form, so the form cannot be split into separate tab classes. The window should be broken into self-contained tabs. The search display should show the same progress, evaluation, blinking, think-time text and settings-tab hiding as before, but only through those tabs, and it should run its own 500 ms tick.

Right now SuchAnzeige holds a reference to TQuarneForm and talks to its widgets by member name. ZeigeFortschritt sets TiefeEdit, ZugNrEdit and ZeitEdit. ZeigeBewertung works on MemStepTabelleW, PrgrBarTab, AnzDZuegeLbl, DenkzeitEdit, BerZuegeEd and ZPrS. POnTimer picks PanelWBlink or PanelSBlink and toggles it between kGelb and kSilber. The settings-tab methods walk PageControl looking for TabEinstellung, SetTabSheet and Balance_. Even elapsed time comes from form_.SuchTimer->StartTime, so the timer itself lives on the form as a TMyTimer. The form is being taken apart into HauptTab, BewertungTab and the other tab classes. Once that happens these members stop existing on the form, and this class has to speak to the tabs instead.

My plan is to give SuchAnzeige pointers to HauptTab and BewertungTab, the QTabWidget, and an array of the three settings tabs. They get set through a separate SetzeTabs call and not through the constructor, because the form builds the display before its tabs exist. Each widget write turns into one call on the tab that owns the widgets. HauptTab gets ZeigeFortschritt with three strings, SetzeDenkzeitText, Blinke, Aktivitaetspunkt, Wartemarke and SetzeZiehB. BewertungTab gets ZeigeBewertung, ZeigeTabelle and VerbergeTabelle. The formatting stays here: ZeitText, MitTausendern and the "%1 / %2" strings. The label resizing, the progress bar, the 40-character dot cycle and the blink colour choice move into the tabs, which is where those widgets live. Blinke takes ComputerFarbe() from the game, so the tab now decides which side's panel flashes.

The timer moves in as a plain QTimer member with a 500 ms interval, connected to POnTimer in the constructor. The start time becomes startZeit_, which SucheGestartet copies from suche->StartZeit. I could have kept the timer on the form and only wired it up differently. But POnTimer and the start time are only ever used here, so owning both removes the last reason to touch the form's timer. The library path has no search start, so it needs StarteUhr to reset startZeit_ to JetztMs(). Its caller on the form side has to switch over to that.

Now the edge cases. Every display method dereferences haupt_, bewertung_ or seiten_, and those start out null. SetzeTabs therefore has to run before any search or any ZeigeDenkzeit call. I need to check the form's constructor order so that this holds. In ZeigeEinstellungsTabs, the old code showed options and setup but left Balance_ hidden. I keep that by showing every tab except einstellungsTabs_.back(), which means the array must be ordered options, setup, weights. The header comment should say so. The speed figure still guards t > 0 before dividing, and the division now runs explicitly in double. The early return in ZeigeTabelle, where nothing happens if the table is already visible, now has to live inside BewertungTab::ZeigeTabelle. Along with it go setting the bar maximum and resetting DenkzeitEdit to "---".

Other parts must change with this. The form drops SuchTimer and its TMyTimer connection, probably along with the other timers that move to their own owners, such as the score loop. It builds the tabs and calls SetzeTabs. Tests that reached widgets through form members now have to look them up by object name, because those members go away. The object names themselves must not change.

Tests should pin down that the object names, tab titles and visibilities at startup are unchanged. They should check that DenktiefeLab_ still reads "Computer Denkzeit: 10 Sek." and that the progress edits show "---" when hidden. While a search runs, the three settings tabs should be hidden. After it ends, options and setup should come back while Balance_ stays hidden.